Several places in the code fold case or classify characters with their own copies of std::tolower and std::isspace through unsigned-char lambdas. The runtime-rules check for an "ebwebview" folder is one of them. That behaviour depends on the C locale and is repeated across files. I want these checks to be plain ASCII everywhere, done in one consistent way, so that folder-name matching cannot vary with locale.

In client_state_candidate, the name half returned by last_part is copied into a std::string. It is lowercased with std::transform and std::tolower and then compared to "ebwebview". If it matches, the code walks up one more folder before parse_runtime_version checks the name. That costs an allocation, pulls in <cctype>, and makes the result depend on the locale, while folder names here only need ASCII folding. The project's shared text helpers in core/text.h already provide ASCII-only predicates that other files are switching to. I'll use equals_ignoring_ascii_case on the string_view directly rather than keep a local lowercase copy. Then <cctype> can go, and <algorithm> probably stays for other uses in this file.

A test should pin down that "EBWebView", "ebwebview" and mixed-case forms all trigger the step up to the parent. It should also check that a name that only partly matches, or is longer, does not, and that version parsing still runs on the right part.